Some statements in the printing code are wrapped unevenly and don't match the project's formatter output. Examples are the page-layout calls for preview and PDF export and a drawText call. Re-wrap them so the formatter runs clean, leaving printing and export behaviour unchanged.

In preview, the argument list of the QPageLayout passed to printer.setPageLayout is broken in the middle. QPageSize, orientation and the zero QMarginsF sit on the first line, and QPageLayout::Millimeter hangs alone on the next. The matching call on the QPdfWriter in savePdf is split the same way. In paint, the drawText call puts the adjusted rect and the alignment flags on one long line and leaves item.text on its own. This looks like output from an older wrap style, or hand edits that the current formatter config would lay out differently.

I'll re-wrap all of these to match the formatter. The QPageLayout constructor breaks right after its opening parenthesis, so all four arguments share one continuation line. drawText keeps the rect on the first line and moves the flags and text to the second. This changes whitespace only. The arguments, their order and the surrounding logic stay the same, so there is no behaviour to test. The check that matters is that a formatter dry-run now reports nothing for these files. Other files probably carry the same drift and need a look.